When an existing file is opened read-only, or in a reference pane, the current author is never pointed at the fresh author record appended on open. It is left at whatever index it held before. Every open path should select that new record, so author attribution stays consistent.

In the branch of CQlDoc::FileOpen that handles an existing document, a blank record is appended to m_authors. But m_curAuthor is set to m_authors.GetLastIndex() only deep inside the checks for !IsReferencePane() and !IsReadOnly(). For a read-only open, or in a reference pane, m_curAuthor keeps its earlier value, which probably does not refer to the record just appended. The other branch already sets m_curAuthor right after appending, so the nested placement looks like an oversight and not a rule.

I'll move the assignment to directly after the Append, mirroring the other branch, and add a short comment on what the record is for. I won't special-case read-only opens. Nobody edits then, but a consistent index is cheaper than reasoning about stale ones. The bar and revision handling stays as it is. The read-only test should pin that GetCurAuthorIndex() equals GetAuthors().GetLastIndex(). A reference-pane case would be worth a look too.